Each test fixture that needs a main window builds one by hand. It writes the "Type" setting, fills in MainWindow::Deps with a ScriptedUi, TempSettings and sometimes fake timers, calls formLoad, and tears everything down again. The about-box tests in this file repeat that setup. The setup should live in one place so a change to how windows are built no longer means editing every fixture.

Today AboutTest derives from plain ::testing::Test. It owns its own ScriptedUi, TempSettings and std::unique_ptr<MainWindow>. In SetUp it writes Type=txt as "0", assembles Deps, constructs the window and calls formLoad. Its TearDown only restores PATH and leaves the window to the member destructor. The same block appears almost word for word in the document, edit, font, password and feature fixtures. They differ in the Type value, the timers, the command line and whether the window is shown or closed. I am moving these fixtures onto a shared WindowTest base from the new support/test_window.h. That base supplies ui, temp, w and start/stop, and probably accessors like p(), t() and menu(). A deps() builder covers the fixtures that need timers or a command line. I prefer this to a free helper function, because the fixtures also reach for ui, temp and w directly, so a base that owns them fits better.

For AboutTest the ordering matters. PATH must already point at the empty binDir before start() runs, and reg is attached after the window exists, as now. TearDown should call stop() explicitly before restoring PATH, so the window goes away while the test environment is still in place. I still need to check whether stop() clearing history changes anything the about tests rely on. I also need to confirm the base's default Type value matches the "0" this fixture used before. The existing about-box tests should keep passing unchanged.